Two problems with short sounds played through the wave player. First, starting a new sound does not stop the one already playing: the old output is abandoned rather than closed, so sounds overlap and the old objects are never freed. This should also hold when the new sound cannot be played. The system call this player replaces silenced the old sound in that case too. Second, the tail of a sound is sometimes cut off because the output is closed before everything has actually been heard. Every sound should play to its end, and only one should ever sound at a time.

At the moment `play` begins with `sink.release(); samples.release();`. That releases ownership of the previous `QAudioSink` and `QBuffer` without stopping or deleting them. The old sink keeps feeding the server from its buffer, so it goes on sounding underneath the new one. Nothing owns either object afterwards, so both leak whenever a call replaces them. The class already has `stopCurrent`, which the destructor uses and which ends by resetting `samples`. Calling it at the top of `play` gives the intended behaviour: the old sound is silenced and its objects are freed.

I want that call before decoding, not after. If `decodeWave` fails, `play` beeps and returns without starting anything. The old sound should still be gone by then, because the system call this replaces behaved that way. I'll put a comment there so nobody later moves the stop down to "only on success".

The cut-off tail comes from `releaseWhenDrained`. It runs when the sink goes idle, which only means the sink has handed its last bytes to the sound server. The current code subtracts `processedUSecs` from the length of the whole sound. It then takes the minimum of that and the duration of `sink->bufferSize()`, on the theory that at most one sink buffer is still queued. That cap is the flaw. The server's own buffering is not the sink's `bufferSize`, and `processedUSecs` already reports how far playback has got. Capping can only shorten the wait below what is really left, so the release can come too early and clip the end.

The fix is to drop the cap and wait for the whole unplayed remainder, plus `drainMarginMs`. That margin now means only the output's own latency beyond what the sink reports as played, and its comment should say so. I considered keeping a cap built from some larger buffer estimate, but any estimate of the server's buffering is a guess. The sink's own progress figure is the better source.

There are edge cases in the arithmetic. `processedUSecs` can run past the nominal length of the sound, which would make the difference negative. I clamp the remainder between zero and the full sound length, so the wait never goes below the margin and never exceeds the sound plus the margin. The single-shot timer stays parented to the sink and still checks that `sink` is the same object it captured. If a later `play` has already replaced the sink, the stale timer does nothing, and now the old sink is actually deleted rather than orphaned. A few long lines in this file also need wrapping to fit a narrower column width, with no change in behaviour. The neighbouring files are getting the same reflow.

The tests should pin down three things by listening to the default output's monitor and by asking `pactl` for sink inputs belonging to this process. First, a second `play` silences the first sound. Second, a `play` of an undecodable file still silences the sound already playing. Third, a sound plays all the way to its end, with audible samples late in its duration, and the stream disappears from the server afterwards instead of lingering.